The soak test that checks processFrame keeps memory flat while frame sizes keep changing is slow and weak. It runs many frames per size but only two passes over the sizes, so one-off growth is hard to tell apart from a real leak. I want a faster test that repeats the size cycle more often and still fails if resident memory keeps growing after the first cycle.

Right now each size is held for kBlock frames, 100 normally and 10 under AddressSanitizer, and the outer loop makes only two rounds. The settled value is taken after round 0. Peak is sampled every 50 frames in round 1, and that check is odd: the max is taken against peak itself in every other iteration. At the end the current residentKiB is folded in. So most of the time goes into rendering the same size again and again, while the property I care about, that repeated size changes don't accumulate memory, gets only one extra cycle. A leak that is small per size change could hide inside the 1024 KiB slack after one cycle but would show after several.

I'll cut kBlock to 20, or 2 under ASan, and run six rounds. Each round still walks all ten sizes. I'll sample residentKiB once at the end of each round and take the running max as peak. Settled becomes the round-0 value of peak, which is the resident size after the first full cycle. That is simpler than sampling inside the inner loop, and it measures at matching points in each cycle. The guard on the final EXPECT_LE has to follow the new non-ASan value, kBlock == 20, or the assertion would silently never run. The per-frame size ASSERT_EQ on the gray histogram window stays as it is.